Records of 64 bytes or more are not always screened for quotes in 64-byte chunks. When the text fields end before byte 64 (for example, text only in the first third), the record takes the short-text path, which reads from a copy, even though the record has a full chunk. Such records should be screened in 64-byte chunks, and quoting must stay exactly right.

Today `addQuoteScreen` decides the screen from `span` alone, which is where the marked text and zoned ranges end. If it is 64 or more, `addWindows` builds 64-byte `quoteChunks_`. Otherwise the record gets `kScreenWidth` windows, and short text is read from a copy. The record's own width is not taken into account, so a 200-byte record whose text stops at byte 66 goes to chunks, but one whose text stops at byte 40 does not. I will pass the record size in, cast from `table[r].Size` in the constructor. Chunks are used when `span` is above zero and the larger of `span` and the record size reaches 64. The chunk span is raised to at least 64, so the window reads whole chunks that lie inside the record.

The `span > 0` guard keeps kinds with no text out of the chunk path. Both header comments need updating to talk about record size rather than text span. The wide-record quoting test should add shapes where text only fills the first third, at sizes 63, 64, 100 and 200. For each one it should check that a lone quote, CR, LF or delimiter causes only its own field to be quoted, including right at the 63/64 boundary.